The package tests are out of date and one of them is flaky. Two new example SQL files now ship with the packages, one under the mibhost documentation examples and one under rowferry's shared data, and the check on installed files and their modes does not list them. Separately, the hostsentry trap test assumes that the first trap to arrive is the disk alert. On a busy machine the sample settings can also trip other thresholds such as CPU, so the test fails for reasons that have nothing to do with the package. Both tests should hold up reliably.

InstallEveryFileWithItsMode checks a fixed list of paths and modes. The packages now also install /usr/share/doc/mibhost/examples/fieldbook_schema.sql and /usr/share/rowferry/example-tables.sql. Both are plain documentation or example data, so I give them 0644 like the neighbouring man pages and MIB files. I place each entry next to related paths so the list still reads in order. I should check the packaging to confirm the installed modes really are 0644.

The trap test waits for one trap and then reads trapd.traps().at(0). It expects seven bindings, the disk OID .1.3.6.1.4.1.58213.3.4 in position 1, and "tessel" in position 2. The installed sample settings set several thresholds. On a loaded host a CPU alert can arrive first, and then the OID check fails even though the package works. Making the sample settings quieter is not an option, because this test is meant to exercise the installed file exactly as shipped. Counting traps instead would only move the race somewhere else.

The fix is a small lambda that scans every received trap for one with seven bindings and the disk OID. I wait on it with waitUntil for up to 20s, keeping the hs.err dump as the failure message, and then assert that binding 2 is "\"tessel\"". The lambda returns std::optional<std::vector<TrapBinding>>, so I need to confirm that TrapBinding is the element type traps() uses. I also need to check that waitUntil and <optional> are available in this file. A trap of another size or OID is just ignored. The test still proves that the disk alert goes out with the community or host string taken from the installed settings.